If a program that drives LibreOffice through our automation layer dies without quitting the office, for example because it crashes or is killed with SIGKILL, the office process keeps running as an orphan. Each such death leaves one more soffice instance holding memory and possibly file locks, and nothing ever cleans them up. The office should end soon after the client that started it disappears, however that client ends. This must be covered by an automated test that really kills a client and then checks that its office goes away as well.

Today the office's lifetime is probably tied only to an orderly shutdown: the client quits it or stops it when a call times out. A client that gets SIGKILL runs no destructors and no handlers, so the office is simply reparented and keeps running. The fix probably belongs where the office process is spawned, for example by having the kernel signal the child when its parent dies. That code still needs a look. This file's job is to pin down the behaviour with a test, and that is the harder part to get right.

The test needs a client process that really owns an office and can be killed outright. I can't just fork and start the office inside the forked child: the test binary already runs Qt and gtest, and maybe threads, so forking and then doing real work is fragile. So the forked child execs /proc/self/exe with an environment variable that names a pid file. A namespace-scope initializer checks for that variable before gtest gets control. If it is set, the initializer calls createCalcApplication, opens Book1.xlsx, writes onlyOffice() to the file, sleeps for two minutes, and ends with std::_Exit. Using _Exit means no destructor gets a chance to quit the office politely, and the sleep keeps a forgotten child from living for ever.

The parent polls for the pid file for up to 600 rounds of 100 ms, because starting an office can be slow. It then SIGKILLs the client and reaps it, and only after that asserts that an office pid arrived, so a failed start never leaves the client running. Next it polls for up to 100 rounds of 100 ms. Liveness comes from /proc/<pid>/stat, and a process in state Z counts as dead, since an office that exited may sit as a zombie until its new parent reaps it. I look for the state letter after the last ')' because the command name can itself contain parentheses. If the office is still alive the expectation fails, and the test kills the office so it does not leak into later tests.

The test pins down one thing: after an abrupt client death, the office it started stops within a bounded time. It assumes Linux because it relies on /proc and fork/exec, which matches the includes I am adding. The existing KilledOfficeFailsTheNextCallAndRestarts test covers the reverse case, and I leave it as it is.